In the second pass, an individual's tree cells are each built from scratch. The name and the birth and death lines are worked out again for every cell of the same person. These lines are the same in all of that person's cells, so the repeated work is wasted, and it grows with how often ancestors repeat across trees and continuation pages. I want each individual's name and event lines made once per turn and reused for that person's other cells. The written pages must stay exactly as they are now, including the conversion-flag count a failed name adds for each cell.

Today MakeCellText calls NameText, and it calls EventText twice inside Guarded with EventCode(true) and EventCode(false). It does this for every cell it builds. It takes the tree state only as const. The thumbnail and the group link really do depend on the tree and the cell position, but the name, birth and death depend only on the current person. So I will cache those three in the tree state, keyed by run.current.CurrentPerson. When the key matches, the cached lines are reused. When it does not, the lines are made once and stored. A key of 0 means nothing is cached, which probably holds because real person numbers are nonzero, though I should confirm that.

The tricky part is keeping side effects the same. NameText returns an optional, and a failed name probably bumps run.ConversionFlagCount inside it. The count today rises once per cell, so on a cache hit with a failed name I add one to ConversionFlagCount myself. That keeps the total unchanged. Anything else NameText or EventText might change on a repeat call, such as logging, still needs a look. I considered caching by tree or by cell, but the lines do not vary by either, so the person is the right key. Because of the cache, TreeState can no longer be const in MakeCellText and FillCell. Callers that pass a const TreeState need checking. ResetTreeIndividualCount clears the cache so the second pass does not start with lines left over from the first pass or an earlier run, and its header comment should say so.

A test should write the pages before and after this work and compare them byte for byte. It should include a person who appears in several trees and on continuation pages. It should also use a person whose name cannot be converted, to check that ConversionFlagCount still grows by one per cell.